Tagging a file and then untagging it should give back the original bytes exactly. This fails when the file's last line is a procedure header that ends in a bare CR with no line break after it. The round trip needs to hold for that case too.

When `keepEnds` is set, `RunLines` gives each line its own `line.end`. A line without one, which can only be the last line, gets `insertedEnd`. That end is only written if a tagged line is inserted after it, and a header on the last line is exactly where that happens. If the last line's text ends in a bare CR and `insertedEnd` is, say, a lone LF, the CR and the new LF read back as one CR LF. The CR then leaves the line and becomes its end, so untag cannot restore it. Only a full CR LF (`kLineBreak`) after that CR keeps the CR inside the line. A bare CR there would probably split the line instead.

So I choose the own end in three steps: `line.end` when there is one, `kLineBreak` when the text ends with '\r', and otherwise `insertedEnd`. When `keepEnds` is off, every line still gets `kLineBreak` as before. A prefix containing CR or LF breaks the round trip in a similar way, and `CheckPrefix` rejects it separately. The test adds "x = 1\n" followed by a Property Get header ending in '\r' to the byte-for-byte round-trip sources in `UntagUndoesTagByteForByte`.